The heard file should be read as strictly as the history lines are. Today it goes through a general JSON reader, so damaged or oddly formed heard files may be read differently from history lines. Only a single JSON array of strings, in valid UTF-8, should mark anything heard. Anything else should mark nothing heard, including invalid UTF-8, trailing garbage, a trailing comma, an unclosed array, an object or an empty file. Strings nested inside other values should not count.

Today `parseHeard` hands the bytes to `QJsonDocument::fromJson`, checks for an array and collects every string element into a `QSet<QString>`. History lines go through `HistoryLineParser`, a strict RFC 8259 reader, and are refused whole on bad UTF-8 by `isUtf8`, which lives privately in the store. The two files therefore follow two sets of rules. Qt probably substitutes replacement characters for invalid bytes rather than failing, so a corrupt heard file can still yield ids. I want the heard file held to the same rules as the history.

Rather than patch around Qt's reader, I'll reuse the parser the history already trusts. `isUtf8` becomes a public static on `HistoryLineParser`, and a new `arrayStrings` walks one top-level array. It hands each string element to a callback and skips every other value with the existing `skipValue`. It then requires only whitespace to remain. Because it may report failure after some strings have already been handed over, the caller has to collect ids provisionally and discard them all on failure. The result becomes a dedicated `HeardIds` type: `LineSink` and `parseLine` take it, and `loadHeard` returns it, in place of `QSet<QString>`. Every other user of the old set type still needs a look.

The test should pin down these rules through `parseHeard`. Only top-level strings count, not numbers, nested arrays or object values. Duplicates collapse, `\u` and `\t` escapes decode, and surrounding whitespace is allowed. An unclosed array, a second array after the first, a trailing comma, an invalid byte, an object, a bare string and empty input must all give an empty set, even when strings came before the fault.